The IdleSync test about a try turned away after a failure currently leaves the fault-injecting file system in place while the main catalogue is opened. It should fault only the shadow catalogue's disk, so the test exercises the situation it names and is not distorted by the main catalogue's I/O.

In ATryTurnedAwayAfterAFailureIsNotToldAsSaved, a dbtest::FaultFS is built with the shadow path and set as bc->fileSystem before ShadowDB is called. It then stays set through mw->OpenCatalog(path) and everything after. So the main catalogue "s.qdb" is probably opened through the faulting disk too. Whether FaultFS passes other paths through untouched still needs a look, but either way the test no longer matches its intent: the shadow catalogue sits on a disk that can refuse writes, and the catalogue sits on the system's.

The simplest fix is to clear bc->fileSystem to nullptr right after ShadowDB succeeds. That way only the shadow handle carries the faulting file system, assuming the handle keeps the file system it was opened with. I'm not changing FaultFS to filter by path, because then the setup would depend on its matching rules. I'll add a comment explaining the split. The Ending guard should still clean up as before. The test should keep pinning down that a refused shadow write is never reported as saved.